The small-argument series branch of PhiAt has trailing comments on its local declarations (pw, pwd, fact1, fact2) that are padded with more spaces than the project's formatter produces. This breaks the formatting check and adds noise to later diffs. The comments should line up the way the formatter expects, with no change in behavior.

Inside the branch where the absolute value of x is below 0.1, PhiAt sets up accumulators p1, p2, d1 and d2 for the series sums of phi1 and phi2 and their derivatives, plus four running terms. These are pw for (-x)^k, pwd for the derivative power, and fact1 and fact2 for (k+1)! and (k+2)!. Each declaration carries a trailing comment. The comments are aligned two columns further right than the formatter would place them, so a format check probably flags this block. Running the formatter would likely produce the same result, but fixing it by hand keeps the change limited to these four lines.

I only move the comments left so they keep exactly two spaces after the longest declaration, "double fact1 = 1;". The initial values, the comment text and the loop up to k <= 12 stay untouched. No test needs to change. The only check is that the formatter now reports this region as clean.